The sepa command's check that its output is not one of its inputs differs from generate's. It skips "-" (standard input), uses different wording, and then writes through a FIFO or device. Both commands should refuse an output that is the same file as an input in the same way, with the same kind of message. The sepa output should also be written the way generate writes.

Today generate has its own check, RefuseOutputOverInput. It stats the output, and only if the output is an existing regular file does it compare device and inode against each input. For "-" it compares against fstat of standard input. sepa instead calls std::filesystem::equivalent, skips "-" altogether, and says "is also an input (...); the message would replace it". I want one helper in the shared input-file code, next to source_name, which both commands use. It takes the output, a list of path and role pairs where an empty path means not given, and the product name for the message. Moving the stat-based version there means the sys/stat.h and unistd.h includes move with it. The header needs a small struct for the pairs and initializer_list.

sepa passes input, "mandates file" and "IBAN map"; generate passes input and header. sepa's write should also copy generate's pattern: Truncate to resolve the target, then Replace. That way a FIFO is refused instead of written through. The existing test's expected message changes to "is the same file as the input ...; the SEPA message would overwrite it". A new case should check that a FIFO output is refused and is still a FIFO afterwards.